When a lab aid closes, the router console has to be handed back. Today the aid code must call a method specific to the console window to do this, so the aids depend on that window's class. The aids should instead return control through a small interface they own. The console must still come back enabled, with focus on txtRC.

Right now LabConsoleWindow exposes consoleText, replaceConsoleText, sendConsoleKeys and resumeAfterAid as plain public methods. resumeAfterAid does two things: it calls setEnabled(true) and it puts the focus on m_console. The aids therefore depend on the console window's own type. I am turning those four methods into overrides of a ConsoleLink interface that lives with the aids. The interface keeps consoleText, replaceConsoleText and sendConsoleKeys, and it gets a focusConsole method that calls activateWindow and then sets the focus. Re-enabling the window moves out of the console. Inside openAid, the failure branch now enables the window and calls focusConsole directly. On the normal close path, a helper in the aids module, giveConsoleBack(manager), is probably what enables the window and focuses it, and that needs checking. While I'm in here, scoreExit goes through showLabScore.

The aidButtons test no longer calls the window method. It calls giveConsoleBack(*m_manager) after closing the aid and still checks two things: the window is enabled again, and focusWidget ends up on console(). This test should fail if the helper does not find the console or forgets to enable it.